The raster image-loader sources do not follow one brace and line-length style. Struct and function definitions open their brace on a separate line, long signatures and conditions run past the usual width, and comment spacing varies. The loader code should be reformatted to a single consistent style, with no change in behaviour, so that future diffs stay small and readable.

In this header, Raster_ImageLoader, Raster_PNGLoader and Raster_JPGLoader each put the opening brace on its own line. The PNG and JPG source files do the same for structs, constructors and functions. They also have lines that run past the column limit the rest of the code seems to keep: the loadfunc signatures, the Raster_pngldr initializer and the three-way strcasecmp test in the JPG loader. Trailing comments use a single space, and the switch in RasterJPEG_EmitMsg keeps its case labels flush with the switch. The fix is purely about layout. I attach braces to the declaration, wrap long lines and align continuations, put two spaces before trailing comments, and indent the case labels.

The header's struct layouts, its comments on extension checks and its member order must stay exactly as they are. The aggregate initializers for Raster_pngldr and Raster_jgpldr depend on the order of the fields. Since nothing semantic moves, existing load tests should pass unchanged. A build plus a formatter check is probably the right guard.